The event loop should wake the process only about once per frame, whether a timer's clock or the display's callback sets the pace. At present nothing checks how often the runtime waits. An extra wake-up per frame would go unnoticed, yet on a real display it wastes power.

The existing event loop tests already check frame counts and tick pacing, for example that a display calling back at once does not hurry the ticks. They say nothing about how many times the runtime blocks in WaitUntil. On a real display each wait is a wake-up of the process, so a loop that waits twice per frame could pass every current test. Before I can assert anything about this, the headless backend needs to count its waits. I'll have HeadlessBackend::WaitUntil increment a counter and expose it as Waits(), next to Presents().

The test compares waits to presents in two setups. One is a clock-driven RecordedRun. The other is a PacedRun at both k60Hz and an odd 19.3 ms refresh that doesn't line up with the timers. Each run lasts 5 s, and I require a floor of presents (300 for the clocked run, 250 for the paced ones) so a stalled loop can't pass trivially. I allow two waits beyond one per frame. One is the first wait, which picks up what the display reported before the first frame. The other is the wait that hears the close. Any looser slack would hide a per-frame double wait.